When a loader thread pumps window messages while it waits on a decode, a pending partial repaint can run on that thread. It then presents and touches draw state from a thread that owns neither the device nor the window. Flips and repaints should happen only on the main thread.

FlipScreenBuffersEx sets flipInProgress and goes on to present on any thread that calls it. RefreshWindowFromBackBuffer may first copy the back buffer to the sub back buffer (in full-screen hardware rendering) and then flip. When a pump runs on a loader thread and finishes a pending repaint, it reaches this path and presents from the wrong thread. I am guarding the pump itself separately. Here I also make both entry points return -1 straight away when IsMainThread() is false, before flipInProgress or any draw state is touched. I put the check at the top of RefreshWindowFromBackBuffer and do not rely only on the flip's check, because the sub-back-buffer copy would otherwise still run off-thread. Returning -1 fits how these functions already report a failed flip. I do not queue the present: the repaint stays pending for the main thread's next pump.

The test swaps SwapChainPresent for a counting hook. It sets redrawPending with an old lastRedrawTime and then pumps and flips on another thread. It should check that the pump returns 0 and the flip returns -1. It should also check that no present happens off the main thread, that redrawPending stays 1, and that the draw target is unchanged. After the main thread pumps, the repaint is cleared, and with a device at least one present is counted.